The quote-feed tests check the engine's joint subscription field by field. They assert the list's size first, then index into it to compare each code and each list of item IDs one at a time. When the result is wrong, the size assertion stops the test, or the failures come out as scattered single mismatches. Either way it is hard to see what the engine actually received. I want each expectation written as one readable line listing the whole subscription in order, so a failure shows the entire actual subscription next to the expected one. The checks must not get any weaker.

Right now OnePushIsReadOnceAndEachSubscriberTakesItsCodesAndFields takes a reference to engine->Subscriptions().back(). It asserts the size is 3, then runs six EXPECT_EQs over KoraCode and ItemIDs at indices 0 to 2. After ticketA unsubscribes, it checks the new back() with a size assertion of 2. It then looks only at left[0].ItemIDs and left[1].KoraCode. So that second check never confirms that the first code is still 600000.SH, and it never looks at the item IDs 00700.HK keeps. If the list has the wrong length, ASSERT_EQ ends the test and the contents are never printed.

My plan is a small helper in the test file's anonymous helpers, next to EntryList and Symbols. It renders a TKrSpeedSymbolDataList as one string of the form "code: id,id; code: id", following the subscription's own order. Each expectation then becomes a single EXPECT_EQ against a literal. A gtest string mismatch prints both sides whole, which is exactly the readout that is missing today. For the ID list I'll use fmt::join, which needs fmt/ranges.h included beside fmt/format.h. The separator goes in front of every entry except the first, chosen by whether the text is still empty.

I considered gmock's ElementsAre with field matchers. The neighbouring cloud tests use that for lists of strings. For a list of structs, though, it needs Field matchers nested inside it, and the failure text is noisier. I also considered comparing whole TKrSpeedSymbolDataList values. That would need an operator== and a printer for the host type, which I'd rather not add just for a test. A string summary keeps the change local and gives the best readout. The index-request tests elsewhere take the same approach with their end events.

There are edge cases in the format. An empty subscription renders as an empty string, which is fine. A code with no IDs renders as "code: " with a trailing space. That is awkward but still unambiguous, and none of these tests produce it. Neither codes nor IDs contain ";" or ",", so the rendering can't blur two different lists together. Order is kept on purpose: the comment says every code appears once, in the order it was first subscribed. The string compare pins that order, just as the old indexed checks did.

The post-unsubscribe check becomes stricter. It now expects "600000.SH: 3,11; 00700.HK: 3,8". That names 600000.SH explicitly, drops 8 from its fields because only A asked for volume, keeps 3 and 8 on 00700.HK, and has no 000001.SZ. The old assertions implied most of this, but the 00700.HK IDs and the first code were never checked. I need to confirm that B's subscription really holds 00700.HK with 3 and 8. The earlier joint list shows 00700.HK: 3,8, and only A dropped out, so that should hold. The first expectation carries over exactly: "600000.SH: 3,8,11; 000001.SZ: 3; 00700.HK: 3,8". The ASSERT_EQ on Subscriptions().size() stays, because back() must not be called on an empty list.

Nothing else in the file changes behaviour. A couple of long calls will get re-wrapped by the formatter: the QuotePush passed to SaveQuoteData and the five-symbol Subscribe for ticketB. The content is the same and only the line breaks move. The tests should still pin the exact joint subscription before and after an unsubscribe, including both order and the per-code field union.